When the portal answers a read request with code 21 (session expired), the client renews the session but drops the original request. The caller never hears back, so a balance or daily-usage query just hangs. After a successful renewal, read requests should be asked again and their caller should get the real result. Requests that change something should instead fail once with a "please retry" message and must not be sent twice.

Today a code 21 reply makes the client log in again through toImsi, and then nothing else happens. The tests for getFees and getEveryDayFlow show this. They wait only for countLogins("toImsi") to reach 1 and then check that r.calls() is 0, so neither the success nor the failure callback runs. That leaves whoever asked for the balance or the day-by-day flow waiting forever. The renewal fixes the session, but nobody gets an answer.

I want queries to be reissued once the new session is in place, so the same success callback runs with fresh data. Orders, device reports and sign-ins are different because they are not idempotent. Sending one of those again could double an order, so they fail once with "登录已更新，请重试。" and are sent exactly once. When the login is not remembered, nothing is renewed and the portal's own "会话已失效，请重新登录" text passes through.

In this file the tests should wait for r.calls() == 1 and expect exactly one success. That pins down that the answer arrives through the normal success path. They should also keep the check that exactly one relogin happened, so a retry loop would show up as extra logins. The list, promotion, report and order tests need the same treatment in their own shapes.